If starting a recording fails, for example because the storage folder can't be used, the app leaves the user on a detail pane for a recording that doesn't exist. The error alert appears, but the recording is never added to the list, so the pane describes nothing real. When a start fails, and whenever the selection points to a recording the list no longer holds, the app should go back to the record screen.

At the moment the detail pane shows whatever selectedRecording the view model holds, even when the recordings list no longer contains it. The existing test even asserts this: after selecting a "Gone" recording, the detail view still shows it with that title. When a start fails, the view switches to RecordingDetailView as toggleRecording begins, and it probably stays pinned there after the error. I'd rather have the content view show a recording's detail only if the recording is in the list, and otherwise fall back to MainRecordView. Patching only the failed-start path in the view model would be narrower, but any other path that leaves a stale selection would still show a phantom recording. I still need to check how the view model clears or keeps the selection on failure and whether the content view rebuilds the detail when the list changes and not only when the selection changes.

For the tests, I'll change the existing "Gone" assertion so it expects MainRecordView. I'll add a case that points the storage directory at a plain file, so the microphone opens but the recording file can't be created. That case should check that the detail view appears right after toggling, then use a generous QTRY timeout for the error alert, and after that check that recordings() is empty and the record screen is back.